The later release's Plot Table Data command sits in a separate commands layer of its own. That layer hands the engine extra rows, a private menu-code lookup, a private state-query hook and a whole replacement menu description. The result is two routes to a command row: shared rows and "later" rows past the end. I want the later release's command-table revisions to come through the same engine forms as its other revisions, with one way to run a row's state query. Plot Table Data should still be reached by its menu code, be enabled only with a table alone selected, and plot as before.

Today the test's fixture includes the plot-table header from the commands directory and calls AddCommandForms on top of LaterForms before installing them. A second namespace block at the bottom pulls in the command table, later_commands.h and the menu-stream reader. The command test calls RunCommandStateQuery with the row itself. The form behind it returns rows only from kCommandRowCount on, maps only codes past the shared ones, and keeps a separate laterStateQuery for state queries from kCommandStateQueryCount on. The menu-bar test reads the shared stream and LaterMenuStream, which is built with WriteMenuStream, and checks that the later one is two bytes longer with one more command item and one more reserve slot.

The cause of the awkwardness is that the later release's commands are modelled as an appendix to the shared table rather than as revisions of it. The command forms are being reshaped to match. There is a row entry that can return figlate's row in place of a shared one or past the table, and null keeps the shared row. There is a menu-code entry for codes the shared map leaves without a row, and an execute entry for executor slots past the shared ones. Since a row can now come from either table, RunCommandStateQuery should take the query number, the item and the state word instead of a row. Then shared and later queries dispatch the same way. RefreshItem then has to cope with CommandRowAt answering null.

I'm folding the later commands into the engine forms rather than keeping a second Add call. A caller would otherwise have to remember two installs to get a consistent release, and the fuzzer already does the same install sequence. The header moves under release2/engine beside command_forms.h and engine_forms.h. The menu code constant gets a name that says it is a menu code. The command_table include moves to the top with the others, so the mid-file namespace split goes away.

The menu-stream writer is going away; the reader now records where each popup's count sits and where each item's word ends, probably so the built-in bar can be adjusted in place. The LaterMenuStream test loses its subject here. Its byte-count and reserve arithmetic was tied to rewriting the whole stream. I need to check that wherever the built-in menu bar is now produced has its own test placing Plot Table Data right after Plot Points. It doesn't belong in a test about plotting.

Edge cases the command test should keep covering: with later forms reset, MenuCodeToCommandRow must answer false and CommandRowAt for kPlotTableDataRow must be null. With them installed, the code maps to exactly that row. The state query must refuse when nothing is selected and when a non-table object is selected. It must accept with the table alone and give the text "Plot &Table Data...". Running it with a scripted Choose(1, 2, 0) still goes through the dialog.

The test should also pin that the row's stateQuery equals the plot-table query. That checks the row carries the right slot rather than only that some query happens to answer correctly. The state checks then call RunCommandStateQuery with r.stateQuery and r.stateWord.